Several test suites each make and remove their own temporary folders and read files back using private copies of the same helpers, sometimes by calling `rm -rf` through the shell. The tests should share one temporary-folder and file-reading facility so that cleanup and byte-exact reads behave the same everywhere.

This test file defines its own `ReadBytes`. It opens the path in binary mode, streams the whole buffer into a stringstream and returns the string. Other suites do the same thing under other names: `ConfigurationTransfer::Read` is one. Those suites also build folders with `mkdtemp` on a fixed /tmp pattern and delete them with `std::system("rm -rf ...")`. The firmware tests already have a `TempFolder` class that uses `temp_directory_path` and `remove_all`. I am moving it into tests/support with a shared `ReadBytes`, and this file is among those that now get `ReadBytes` from that header.

Since `ReadBytes` will come from the shared header, I drop the local copy and include it. A local and a shared definition together could clash or be ambiguous, depending on how the shared one is declared. The includes for fstream and sstream here may still serve other helpers, so I leave them until I check. Nothing about the byte-exact behaviour should change. The existing comparisons against `kRawHeader` and `kUserHeader`, which depend on CRLF and other bytes surviving the read, should keep passing unchanged.